The limit on how long a full path the platform's file calls can reach is defined twice: once for adding files to the pools and once privately in the folder listing code. ASCII case folding is also written out in more than one place. The chooser browser relies on the addition header only for that limit. Each of these should have one shared definition, so the copies cannot drift apart.

Today the chooser browser's List drops folder and file names whose full path is too long by comparing against kMaxStoredPath. That constant is 259 and lives in the pool addition header. The folder listing code keeps its own private kLongestPath, also 259, plus a hand-written FoldAscii. This browser includes the addition header and FoldPath.h, probably for little besides that limit and folding. I am moving the limit into the path-parts header as kLongestPath, since the browser already includes that header, and the addition header will include it too. Case helpers come from LetterCase.h. That lets this file drop the addition and FoldPath includes. Meanwhile the browser's result struct is renamed from FolderListing to FolderContents. The old name reads too close to the CFolderListing class, so the setup dialog and the tests need the new name.

The bounds stay exactly as they are. A folder is kept when path plus name plus one for the separator is at most the limit, and a file when path plus name is at most it. Only the constant's name changes. The chooser test of eligible files and the addition test of a too-long path should pass unchanged in meaning. The other places that included FoldPath.h move to the new header too.